A long system identification, one word wider than the text frame it is printed in, does not come out the same in every target. A word processor breaks such a word wherever its own measurements say, so the result differs from the PDF. The word should break at the frame's edge and continue on the next line, identically everywhere. A frame that grows should take the height of all its lines. A fixed frame should still end with the last line it holds whole. A text that must not wrap should keep the word whole.

Today `TextMeasure` offers two things. `heightMm` measures the height of texts that grow. `wholeLines` cuts a fixed frame's text to the lines it holds whole, at least the first. Its result is cached under a key built from the text, the font, `wordWrap` and the frame's size. Nothing handles a single word wider than the frame's text width. Its break is left to each target, and that is why the word processor's output drifts from the PDF.

I want the break to live in the text itself: a line feed where the long word reaches the edge, and one that every target honours. Breaking only at render time is not enough, because the exported document would break the word again by its own rules. So I replace `heightMm` and `wholeLines` with one `fit(object, grows)` that returns the fitted text and, for growing texts, its height. The steps are:
- measure the text as it is;
- if wrapping is on and the needed width exceeds the text width, insert the breaks paragraph by paragraph and measure again;
- only for a frame that does not grow, and whose text is then taller than the frame, cut to whole lines.

Because the result now depends on growing, `grows` has to go into the cache key. The call sites that used the two old methods also need updating.

The test should use a 30 mm by 5 mm frame and three copies of one text. For the growing copy, removing every '\n' must give back the original text. The first line feed must sit after at least four characters, with a letter or digit on both sides. The frame must grow taller than 12 mm. The fixed copy must end at "ID", and the unwrapped copy must keep the text unchanged.